The crawl recorder test only round-trips small answer bodies. A large body stored between small ones under one key goes unchecked. I want the test to prove that such an answer comes back whole and in order, so that any streaming-codec bug surfaces here.

The test builds a hostile answer whose body holds non-UTF-8 bytes and NULs. It copies that answer into `second`, clears its redirects, and stores both under one key, with the plain answer among them. Today `second` has only a six-byte body, "second". The comment on the new body says the codec keeps one zlib stream. A short body never fills zlib's window, so a fault at window or buffer edges, or state leaking from one answer into the next, would never show.

I'll grow `second.Body` in a loop until it is at least 300000 bytes. The pieces are numbers from `i * 7919`, joined by " second " or a raw 0xff byte. That keeps it only partly compressible and keeps the bytes that are not UTF-8. Since it sits between small answers, the test should confirm each answer comes back byte-exact and in the same order. I'll also extend the test's header comment to mention the large body.